Probing against a pseudo-terminal, such as the virtual slave, currently stops with a port-open failure when the subnet asks for mark parity. That happens even though the line would carry the requests. The run should go on, and the user should be told once, when the port opens, that the line's parity or data-bit settings are not being carried. The notice should appear in both the dialog and the command line, without polluting JSON output.

Right now a ProbeSession opens the port with the subnet's settings and reports only results, passes and the finished outcome. The existing test lets a pseudo-terminal take mark parity, and otherwise expects PortOpenFailed and "Mark" in the message. The channel can now tell when framing was dropped, through FramingDropped(), but the session has no way to pass that on. So I am adding an opened callback to the session. It carries a small ProbeOpened struct with framingDropped, and it fires once in Run after the channel opens and before the first request. I prefer a separate struct to a bare bool so that more facts about the opened line can be added later without changing callers. I prefer a callback to a field on ProbeOutcome because the dialog and the CLI want to say it at open time, not at the end.

The CLI prints the notice on standard error under the output mutex and only when framing was dropped. The dialog queues the notice onto its own thread. The test should cover several parity and data-bit combinations in both RTU and ASCII. Each run should succeed, fire the callback exactly once with the expected flag, and produce one result. Each case should run twice, so that a port still holding the first run's settings also opens.